The PGN reader has three problems. Prose between games that contains a number, such as "Round 3 of the club championship", is taken as the start of a game without tags, which produces spurious games or errors. An empty comment "{}" is dropped, so it does not survive a read and write. When a file cannot be read (a directory, a failing device), the exception escapes from the PGN and FBK readers. Instead, the input should end there and the read should report an error, with a reason.

Right now the lexer reads the stream's buffer directly through sgetc and sbumpc in Peek and Get. It never goes through the istream, so nothing catches what a file buffer throws on a read error, and the exception leaves the reader. ReadFBK has the same problem with its own sbumpc calls. I don't want every caller to wrap reads in try blocks, so I'll catch the exception at the two buffer calls in the lexer. On a catch, a small OnReadError helper sets a flag, drops pBuf so later reads see kEOF, and sets badbit on the stream, which keeps the stream's own state truthful. For FBK, a helper that reads one byte does the same job, and ReadFBK returns that error flag where it used to return 0 at end of input. A clean end of file still returns 0.

In the PGN reader, the error must be reported once. I'll move the body of ReadPGNGame into an internal ReadOneGame and wrap it. If the flag is 1 after a read, the wrapper moves it to 2. It keeps whatever reason the inner read already gave if that read failed, and otherwise records "error reading the input" and returns ReadError. Whatever moves were read are kept in the game, but the result says the game isn't whole. On the next call, pBuf is null, so the reader reaches EOF and reports "no game" as usual. The flag is a public member next to pszReason, is set to 0 in the constructor, and is cleared again in Restart.

For finding where a game starts, IsGameStart accepted any TOK_Integer, and that's the cause of the spurious games. I'll replace it with a lookahead. On an integer, skip any periods, require a symbol, and require that symbol to parse as SAN from the standard start position. A tagless game has no FEN, so the standard start is the only position it can begin from. The lookahead consumes tokens. When it fails, the loop must look again at the token that stopped it, because that token may be a tag open, another integer, or EOF. So that branch uses continue instead of NextToken. When it succeeds, the lexer sits on the first move instead of on the number. I need to check that the rest of the function and ReadMovetext handle starting there.

For comments, the current code ignores an empty one. What I want: an empty comment is stored so that it is written back as "{}". If the move already has a comment, the empty one adds nothing. If a real comment follows an empty one, the empty one is cleared with SetComment and the new text replaces it. This way "{} {x}" gives "x", not a leading space.

Edge cases to keep in mind. "7 . The end" has periods before a word that isn't a move. "2 boards left" has a word right after the number. "Round 4." is a symbol followed by a number, a period and prose. A read error can happen in the middle of tags or in the middle of movetext. In FBK, the read error can fall on either byte of a pair.

Tests should cover several things. Prose before, between and after games, with a tagless game that is still read: the moves read should be exactly e4, d4 and c4, and every call should return OK until ReadNoGame. An empty comment that stays, followed by one that gives way to a later comment, checked against the exact written movetext and a round trip. The torture file's expected error count drops, because its prose no longer starts games. A test for read errors, if possible by opening a directory, probably needs a look at whether the platform's file buffer throws there.